Sorting the downloaded row lines only starts once the whole result set has arrived, so on large downloads the user waits through the full sort at the end. With a non-UTF-8 codeset it is worse: the sort runs on one core only, and it first builds a converted copy of every line, which roughly doubles memory use. I want much of the sorting to happen while rows are still arriving, with both cores in use for any codeset and no full converted copy of the data. The final order must not change.

Today `SortRowLines` takes one flat vector of handles after the download ends. For UTF-8-compatible codesets, `SortUtf8Lines` sorts the two halves on two threads, each with its own `LineCollator`, and then runs one `std::inplace_merge` on a single thread. For other codesets it converts every line to a UTF-8 `std::string` with `ToUtf8`, sorts an index vector on one thread, and rebuilds the handles. All of this happens after the last row. The decoded vector holds a second copy of the data, and the single-byte path never uses the second core.

The change hinges on storage. If `RowLineList` keeps its handles in fixed-size runs of `kRunSize`, each reserved up front, and calls a listener whenever a run fills, then a full run can be sorted while the next one is still filling. So I'm adding a `RunSorter` with a single worker thread and a FIFO queue of spans. `StartSortingRowLines` hooks it to the list's listener before the statements run. Because the queue is FIFO and there is only one worker, the runs it finishes are always a prefix of `Runs()`, so `Finish` only needs to return a count. At the end I don't want the caller waiting behind a worker that is draining a queue. So once `finishing_` is set, the worker stops picking up new runs, and the caller sorts the rest itself: every other run on this thread, the others on a second thread with its own collator. Exceptions from either thread are captured and rethrown.

Merging the sorted runs then goes level by level, pairwise, into a scratch buffer of the same size. I considered repeating `inplace_merge` the way the current code does, but that keeps the merge on one core. Splitting one merge by position is simple if the merge is stable. The front half is filled forward, taking from `a` when `b` is not strictly less. The back half is filled backward on another thread, taking from `a` only when it is strictly greater. Every element then has exactly one place in the output, so the two halves meet without any coordination. Below `kParallelMerge` elements the thread isn't worth starting. An odd run left over at a level is copied across unchanged.

For non-UTF-8 codesets I'm dropping the up-front conversion. Instead the collator opens a `UConverter` once and decodes both operands into reusable `u16string` buffers on each comparison, then calls `ucol_strcoll`. That makes `Compare` non-const and gives each collator mutable state, which is one more reason every thread gets its own instance. If decoding fails, the line currently becomes empty for the comparison. The old `ToUtf8` fell back to the raw bytes instead, so I should think about whether that difference matters.

Edge cases. Spans held by the worker must survive `runs_` growing. Moving a `std::vector` keeps its buffer, and the reserve means `push_back` never reallocates, but I want to double-check that. The last run is usually partial and is never submitted. Fewer than two lines still needs `Finish` called first so the thread is joined. `RunSorter` is declared after `RowLines`, so it is destroyed first, and its destructor joins if needed. Other code now has to follow runs instead of a flat vector: the record writer walks runs, and positional access needs an `operator[]` that works across runs.

Tests should compare the output against a single-threaded collator sort for these sizes: zero, one, just under, exactly at, and just over multiples of `kRunSize`, plus totals above `kParallelMerge`. They should cover both a UTF-8 locale and a single-byte one. They should check that equal keys from earlier runs come first after merging, and that an exception thrown in the worker surfaces from `Finish`.